The production view of the lines window reconfigures the shared lines dataset and never fully puts it back. On close it clears any filter and leaves the new parameters in place. Other windows that read those lines afterwards then see the wrong state. The lines should be handed back as they were before, just closed.

Right now showForProduction takes lines() directly and closes it. It sets ii_id1, ii_id2 and the other parameters to the product, opens it, sets Tag to 46 and stores production_. A hand-written Restore struct then clears production_, calls setFiltered(false) and closes the dataset. That forced unfilter throws away any filter an earlier reader had switched on, and the product parameters stay behind. Whoever uses the shared lines next inherits a state they never asked for.

The catalogue chooser now wraps its shared list in a BorrowedDataSet before it changes the SQL and filter. I want the same guard here, so the lines come back the way the previous reader left them. My expectation is that the guard restores that state, but I still need to check exactly what it saves and restores.

The other ad-hoc restore structs are being replaced by the shared ScopeExit helper, so I am using it here too. It now clears production_ and closes the dataset, and the setFiltered(false) call goes. Because it is declared after the borrow, it runs first on exit, including when showModal throws, and the borrow's restore runs after it.

A test should set a filter and distinct parameters on the lines, then call showForProduction. Afterwards it should check that the dataset is closed, production_ is null, and the earlier filter and parameters are back.